Opening the purchase screen on a local shop file is slow. Before it lists anything, it counts every purchase joined with the catalogue, and after years of purchases that count is costly. The count should be cheap for local files. It must still match the join exactly, including rows that another tool wrote since the last count.

Today PurchaseList::countRows always runs SELECT COUNT(*) over jinhuo joined with name by code, and that walks the whole purchase history. The per-code facts the program already keeps while reading goods (the Goods entries in Facts) know which codes were bought and named. They do not know how many rows each code has in each table, so they cannot answer the count. I will give Goods a purchaseRows and a nameRows counter, raise them in readGoods as it reads each purchase and catalogue row, and add Facts::joinedPurchaseRows. An inner join by code yields, for each code, purchase rows times catalogue rows, so the sum over purchased codes is the exact count. A duplicate catalogue name therefore doubles that code's rows; the simpler "count bought-and-named purchases" would get that wrong.

countRows should use the facts only when the database is not on a server. When purchasesUnusual is set, or the facts cannot be used, it should clear the error and fall back to the SQL count. The test fills 600 purchases and checks the count is 600. It then has a separate sqlite connection add one purchase and a second catalogue row for the same code, and expects 2 × 601. That pins down both the multiplication and that the kept facts are refreshed after outside writes.